Image buttons in skinned players do not scale with the rest of the layout. When a skin is shown larger or smaller than its native point size, the buttons keep drawing their images at native size. The labels and sliders are getting the same scaling, so the buttons need it too.

Disabled buttons are also inconsistent. A button whose skin supplies its own disabled image draws it at full strength, so it looks live. A disabled button that the program holds highlighted loses its highlighted look. Every disabled button should clearly read as disabled. One that is held highlighted should keep that look. Nothing else about how buttons are drawn should change.

Today `ImageButton::paintEvent` picks the image for `displayedState()`. If that state has no image, it falls back to the selected image (for a highlighted, selected button) or else to the normal image. A local `dim` flag is set only in that last fallback. It gives opacity 0.35 when disabled and 0.6 when pressed. So dimming is tied to "we ended up on the normal image" rather than to the state itself. A skin that ships a disabled image therefore draws it at full opacity. A disabled button with `m_highlighted` set skips its highlighted image and falls straight to a dimmed normal image. The image is also drawn at its device-independent size, capped to the widget, with no way to enlarge or shrink it for a scaled layout.

I want opacity to be decided in one place, from the state and from which images exist. A disabled button always fades: a little if the skin drew its own disabled image (0.45), more if not (0.35). A pressed button with no highlighted image keeps the 0.6 fade, except when it is selected and a selected image exists. That matches today's case where the selected image stands in without dimming. I will move this into a small `drawnOpacity()` helper, so `paintEvent` only chooses the image and sets the painter's opacity. I will also add one fallback step: a disabled button that is held highlighted uses the highlighted image before the normal one.

For scaling I will add `setContentScale()`. It ignores non-positive values and fuzzy-equal repeats, and otherwise triggers a repaint. The drawn size becomes the image size times the scale, still shrunk to fit the widget while keeping its aspect ratio, and still centred. `sizeHint` stays on the unscaled normal image. The skin probably sets the geometry from stored point frames, and whatever lays controls out still needs to call this setter alongside the slider and label equivalents.

A test should pin down the opacity for each case: 0.45 when disabled with its own image, 0.35 without one, 0.6 when pressed with no highlighted image, and 1 when pressed and selected with a selected image. It should check that a disabled, highlighted button draws the highlighted image, and that the scale is applied and capped to the widget's bounds.